This test file keeps its own private helper that renders bytes as space-separated hex pairs so that failing comparisons are readable. The shared typed-link test fixture already offers the same kind of hex rendering. Keeping two copies means failure output can drift apart between test files, and it is duplicated code to maintain. I would like this file to use the shared rendering, so every test reports byte mismatches in the same format.

Right now the file defines a free function, HexOf, that walks the string and snprintf's each byte as "%02X " into a four-byte buffer, which it appends to a growing string. It is called in the Text item builder, which compares ReadText against Expected, and in the UTF-16 symbol check inside StringsInEveryEncoding, which compares UnitBytes against Expected. The shared base qvtest::TypedLinkTest probably already has a Hex member doing the same job. I should confirm its exact output matches, or at least that it is equally readable, since that is what people see when a test fails.

These call sites are inside plain lambdas, not inside a test body, so they cannot reach a member of the fixture directly. Hex is probably a protected static. I do not want to duplicate it or make it public in the shared header just for this file. So I will add a small local struct, Bytes, that derives from qvtest::TypedLinkTest and re-exposes Hex with a using-declaration. Bytes::Hex then works from anywhere in the file. The struct is never instantiated, so the fixture's constructor and setup do not matter. I still need to check that Hex is static and takes a const std::string&, because both ReadText and UnitBytes probably return std::string.

I will change every HexOf call to Bytes::Hex and delete the old function. The snprintf use might have been the only thing needing its header, but I will leave includes alone unless something else clearly does not need them. This adds no new behaviour, so no new test is needed. The existing text and symbol checks must still compile and pass, and a forced mismatch should still print readable hex pairs.